The profile listing source no longer matches the project's formatting style. Its includes are out of alphabetical order, with system.h ahead of stop.h. The online header string runs past the line limit. The OutItem initializer in write_row wraps unevenly. The one-line case labels in choose_unit break the style, which puts each statement on its own line. The same drift shows in the neighbouring tests and the expctls header. I want these files brought back in line with the formatter so that later edits give clean diffs and the style check passes. The program's behaviour must not change.

This is formatting only, and behaviour must stay exactly as it is. In layout, the online header is one long concatenation: " RecNo Code ", then unit.label, then the I(obs)/I(cal) piece, then the Incdnt/BkGnd/Weight/Chwdt/Rf1/Rf2 piece. I will break it after a + so the string stays byte-for-byte the same. That matters because the tests probably compare the listing text. For the items array in write_row I will let the formatter pack the eleven elements into aligned columns. Their order must stay j, code, position, observed, calculated, incident, background, weight, width, first, last, because write_unit pairs them positionally with the row format.

For choose_unit, the formatter's style puts each statement under a case label on its own line, followed by its break. I will expand the T, C and E cases and the default that way. The fallthrough-free structure and the values (" Time"/1000/4, "Theta"/100/3, "keV  "/1/2) do not change. Sorting the includes so stop.h comes before system.h is harmless, since they are independent runtime headers.

The companion test file and the expctls header need the same pass. In the tests that means wrapping the keyed_file record list, the rows() signature, the near lambda and the table-driven ControlListing cases, and dropping a doubled blank line. In the header it means realigning trailing comments where long declarations elsewhere had pushed the column out. The existing tests are enough to check the work. Listing rows read back through expect_row, the point_code cases and the control-card lines should all pass unchanged. That shows no string literal or ordering moved. No new test is needed.